Saving a chapter with a very long text (hundreds of thousands of characters) is painfully slow, and it gets much worse as the text grows. It makes no difference whether the program's own dialog saves it or another connection writes to the book. I want a save's cost to the full-text index to grow only in line with the text. The program's own saves should also run the same number of statements for a long text as for a short one. The index must still agree with the texts afterwards, including when two chapters share a code.

Today the three triggers on ywzx_ywlb keep one contentless FTS5 document per code. On every change they take the code's document out with its exact old terms and put it back with the current ones. Both halves build their terms through pairsOfCode. That runs group_concat of pairsOf(l.ywnr) over every chapter with the code, so pairsOf is applied straight to a table column. pairsOf walks the text's bytes with substr once per pair. For a column, each substr reads the whole value again. The work is therefore the square of the text's length, and a few hundred thousand characters already make a save crawl. On an update the old code and the new code are each removed and put back, so the cost is paid several times over.

pairsOf is only linear when the text sits in a trigger register such as new.x or old.x. Reading a register again costs nothing. The trigger's own row is already in a register. The problem is the other chapters of the same code. My plan is a feed table with a BEFORE INSERT trigger. Inserting each other chapter's ywnr into it puts that text in new.t. The trigger writes pairsOf(new.t) into a scratch table and ends with RAISE(IGNORE), so the feed table itself stays empty. A single renewCode then does the whole job. It gathers the other chapters' pairs, excluding a given rowid or none. It deletes the document with the gathered pairs plus the old row's pairs. It fixes the key row and reinserts the document with the gathered pairs plus the new row's pairs. Last, it empties the scratch table. When there are no old or new pairs, gathered() is used alone, and coalesce keeps a NULL pairs value from blanking the document.

The update trigger calls renewCode on the old code with the old text's pairs. Its new pairs are NULL when the code changed and the new text's pairs otherwise. When lbbh changed, a second renewCode runs on the new code, limited by the when-condition. Insert passes new.rowid as the row to leave out and adds new.ywnr's pairs. Delete leaves nothing out and removes old.ywnr's pairs.

The program's own saves should not pay even this linear cost per statement. The record store will wrap its writes in BookIndex::keepWhile, which probably keeps the index from C++ while the save runs. For that it needs appendPairs, so I move appendPairs out of this file into the BookIndex namespace beside candidateCondition and declare it in the header. The triggers must stand aside during such a save. A quiet table holds a row for the length of the program's transaction, and the WHEN of every trigger on ywzx_ywlb gains a NOT EXISTS test on it. A leftover quiet row would silently stop the index from following other writers. A leftover scratch row would corrupt the next document. So agreesWithTheTexts must treat either one as damage.

Several other places have to change with this. create must make the helper tables before the triggers. drop must drop the helper tables too. The Triggers list gains the feed trigger. The schema check must build its name list from Triggers and the helper table names instead of a hard-coded four, and compare against the expected count.

A test should start from a long book and give a code a second chapter. It should save a 300 000-character text through the dialog and check that this takes as many statements as a short text does. It should check that the hits on the long text's end point to that code, and that check reports "is right". After that, another connection should update both chapters of the code, which exercises the triggers' path with a long neighbour. The index must still find both edits and stay right.